A resource file can be cut short, for example by an interrupted copy. When its tables come first, which the format allows even though rux-pack writes them last, the file still mounts. Nothing yet pins down what reads of its files then do. The wanted behaviour: a file whose data lies wholly before the cut reads whole. A file the cut runs through gives back its bytes up to the cut, a page at a time, and then fails with EIO. This should hold for stored data and for deflated blocks alike, so that users get what the file still holds.

The read path now notices when a file has ended early. `ReadStoredAt` marks the failure `CUT_SHORT` when `ReadData` fell short without a system error and `CutShort` says the file ends before the data. It also records how many bytes are held. That is only worth something if the mount serves those bytes and then fails the read. I want a mount-level test that holds this in place. The easiest way to get a truncated file is to cut a packed file's bytes.

A cut file only mounts if its tables survive the cut. Packed files put the tables last, so I need a file with the tables first. I'll add a `TablesFirst` helper. It writes the header with skip 0, then the three tables, zero-pads to byte 4096, then appends the data. It shifts every stored placement and every block offset to match. To place the cut inside a deflated file's blocks, I also need `GetBlockOffsets` to read the offsets back.

The test builds three files. "s.bin" is stored random bytes, cut 100 bytes into its third page. "t.txt" is deflated text in 4096-byte blocks, cut 5 bytes into its fourth block. "u" is a short stored file. For each case I write the prefix, mount it, and read in a loop until `read` stops. The loop must end with -1 and `errno` set to EIO. What was collected must be exactly the whole pages before the cut, 2 × 4096 and 3 × 4096 bytes. The partial page or block is not delivered, probably because the kernel asks for whole pages. For the deflated file, a block missing even a few bytes cannot be inflated.

The order of the data depends on the packer, so "u" may lie after a cut. I only check that it reads whole when its end is at or before the cut. I assert that both cases were found, so a renamed file cannot quietly skip a case. Each case unmounts with fusermount3 before the next one overwrites cut.rux.